The program now has a headless screenshot mode, but the end-to-end tests can only start it with no command-line arguments, so nothing checks the real binary's behaviour. Running it as `vadrel --screenshot FILE --frames N --size WxH --seed S` with no X or Wayland display should render offscreen, write a PNG of exactly the requested size and exit 0. Unknown or incomplete options should print one line containing "usage: vadrel" to stderr and exit with code 2. This matters so the mode keeps working on display-less CI machines and scripts can rely on its exit codes.

TProgram, the end-to-end harness, copies `environ`, applies the "NAME=value" or bare "NAME" overrides, forks, and calls `execve(VADREL_PROGRAM, ...)`. Its argv is a fixed two-element array holding only the program path and a null. So every end-to-end test can vary the environment but never the command line. That is why nothing covers the new screenshot options against the built binary. The command-line unit tests exercise option parsing, but not what the process actually writes or returns.

I'll give the constructor a second parameter, `std::vector<std::string> Arguments = {}`, defaulted so existing callers such as the NoDisplay test are unaffected. I take it by value on purpose: in the child I need mutable `char*` pointers for `execve`, and `data()` on my own copies gives them without a `const_cast` on caller data. I'll build argv as a `std::vector<char*>`: the program path first, then each argument, then the terminating null, mirroring how `EnvP` is already built. A separate launcher class for argument-taking runs would duplicate the fork, pipe and wait logic for no gain.

The first new test proves the mode works with no display, so I launch with both DISPLAY and WAYLAND_DISPLAY removed. I ask for 5 frames at 200x120 with seed 3. I allow a generous 60s, since software offscreen rendering can be slow. The output path goes under /tmp with the pid appended, so parallel runs don't collide, and I `std::remove` it before and after; that needs `<cstdio>`. Rather than pulling in a PNG decoder, I read the first 24 bytes. Bytes 1 to 3 must be "PNG". The IHDR width and height are big-endian 32-bit values at offsets 16 and 20, and must equal 200 and 120. Checking `In.good()` after the read distinguishes "no file or too short" from a wrong size. On a non-zero exit, the test prints stderr to make failures diagnosable.

The second test covers the error path with three cases: an unknown option `--bogus`, `--screenshot` with no file, and `--frames 0`, which should probably be rejected as a non-positive count. Each must exit with 2, print a message containing "usage: vadrel", and produce exactly one newline on stderr. That keeps error output to a single line, consistent with the existing no-display reason. I leave the environment untouched there, because option errors should be reported before any display handling.

The new tests should pin down the exit codes 0 and 2, that a file is actually created, the exact pixel dimensions, the usage wording, and the one-line stderr. The program itself still needs a look to confirm it selects SDL's offscreen driver whether or not a display is present, and that it reports usage before trying to initialise video. Otherwise the error cases could fail with the no-display message instead.